The test helper code is not formatted consistently. Some lines run well past the column limit the rest of the project uses. These include the summary string builder, the big-endian 32-bit reader in CodBytes, and the directory-offset enum, which packs many enumerators onto each line. Other test files have the same kind of drift. The goal is to bring this helper, and the tests alongside it, into line with the project's automatic formatting style, so that running the formatter leaves them untouched and reviews are not cluttered with whitespace noise. No behaviour should change.

The header has three small inline helpers: banner, summary and error. It also has the CodBytes reader and an anonymous enum of directory field offsets, from kSource at 256 to kSpare at 470. The logic is fine. summary still builds "Errors    : N\nWarnings  : M\n\n" and be32 still assembles four bytes most-significant first. The problem is layout only. The summary return and the be32 expression each exceed the column limit. The enum crams several enumerators per line, which the formatter would spread one per line.

I am not tidying by hand. I want the result to match what the formatter produces, so the file is stable under it. That means wrapping the summary return after the warnings count, with the trailing "\n\n" moved to a continuation line. The be32 expression breaks after the third OR. Each enum constant goes on its own line with its value unchanged. Hand-grouping the enum more compactly might read better, but a formatter run would undo it. Disabling formatting around the enum would be the alternative, and I see no reason to make it a special case.

The same pass touches the tests that use these helpers. Long signatures such as expectSymbol and expectLongSymbol get wrapped. So do the std::regex_match call and the for-loop over directory fields, the memory-map case table, the librarian test's summary, run and writeObject helpers, and the reporter tests' summary, while the reporter tests' header is joined onto one line. In every case only whitespace and line breaks move. String literals, concatenation order and values stay the same. I need to be careful that splitting a concatenation keeps every piece of the string. Adjacent string literals split across lines must still join into the same text.

No new test is needed, because behaviour is identical. The existing suite passing unchanged is the check. Beyond that, running the formatter over these files should produce no further edits.